The TArray tests keep runtime references in ordinary containers while they call into the runtime. Those calls allocate, and a collection can start at that point, including one that another thread needs. When that happens, the arguments the test still holds are not known to the collector, so the tests may read stale or freed objects and fail intermittently, or pass only because the timing is lucky. The test helpers should hold heap references so that they stay valid across any collection, in line with the other Kyrn test suites. The tests should then give the same results however often the collector runs.

The helpers in this file build argument lists as std::vector<rt_word>. These are run, io and stm, plus the inline lists handed to Eq@TArray. run appends the state token 0 and passes data() to rt_apply. Evaluating that application allocates, and the io and stm calls allocate again before they reach rt_apply. The vector's words are plain integers as far as the collector can tell. They are not roots, and if the collector moves or frees objects they are not updated either. The array under test, the Ix record and the bounds pair can all be reachable only through that vector at that moment. That holds for bad and bounds(R, 0, 1) in NegativeRangeSizeIsAnError, and for eq_int with probe::failing in the equality tests.

The same problem runs through the other Kyrn and prim helpers. They also take std::vector<rt_word>, and they are being moved to probe::Refs. Elsewhere spin loops gain rt_heap_safepoint calls, and a wait already run as a foreign call is now commented as one. Both point the same way: collections can now happen whenever another thread needs one, so any window where a test holds heap words the collector cannot see is a real hazard. probe::Refs already acts as the rooted holder in these tests, for example in cells(2) and in the weak-pointer test's keep vector. Using it here is better than adding explicit pinning or root registration around each call. It keeps the helpers' shape, with push_back, size() and data(), and each call site only changes its type.

I want to check a few things about Refs before relying on it. It must build from a braced list, since call sites pass {ix, bounds(...), ky::int_(...)} straight into io. It must accept push_back(0) for the token, and it must put up with 0 and other non-pointer words among its entries, because the Eq@TArray list in CoarseIndexEqualityDoesNotReachAMissingSlot passes 0 as a second element. Passing Refs by value into run and io has to root the copy too, not only the original. The temporaries written as probe::Refs{...}.data() live until the end of the full expression, which covers the rt_apply, so they stay rooted for the whole call.

ix_record takes its size function as std::function<long(long, long)>. The ky helpers action, atomically and completes move from std::function to auto parameters as well. I'll make ix_record generic the same way. The real concern is the GC rooting of argument lists. This change is mostly for consistency with those helpers, and it avoids type erasure around a plain lambda captured into probe::function. The lambda in NegativeRangeSizeIsAnError returns int -1. As a template argument it is called with two longs, and its result still converts where it is used, so its behaviour should not change.

Nothing about what the tests assert changes. NEWARRAY versus NEWARRAY_ still differ only by the extra initial element, and the equality tests still expect that identity or emptiness decides without touching a missing slot or a failing index comparison. The ky::atomically wrapper in stm captures args by reference. Since args is now a Refs living in stm's frame, it stays rooted for the whole transaction, including retries.

Every test here already exercises calls that allocate. What the tests should pin down is that these results hold when collections happen in the middle of those calls. The tests should pass when collections are forced or triggered by other threads during the run, not only in a quiet heap.